Several places that read positional text files each drop the empty lines with their own copy of the same filtering loop: the options file, server settings loading, and the loader's check of a freshly downloaded server file. The loader's check also repeats the server field layout with its own line count and offset. The wanted outcome is a single shared filtering and a single server-file reader, so the positions cannot drift apart.

The options file has its own `nonEmpty` helper, and `loadUnlocked()` and `load()` use it to count lines before they compare against `OptionKeys::Count` or pad. `ServerSettings::load` repeats the same loop inline. The loader's Timer1_Timer does it a third time, then checks `nonEmpty.size() >= 10` and `nonEmpty[6].mid(15)`, which hard-codes the server layout apart from `kFields`. I'm moving the filter into TextFile as `withoutEmptyLines`, since TextFile is already where files become lines. I'm also splitting `ServerSettings::load` into a plain `read(path)` that fills the fields, and a wrapper that restores the saved copy and logs only when `read` fails. The loader then calls `read`, because a bad download must not trigger restoring or logging.

In this file the change removes the `nonEmpty` helper and swaps its calls. Unreadable-file handling and the padding path behave as before, as long as the shared filter keeps the order of the lines and drops only truly empty ones. Whether `read` plus `serverBase.isEmpty()` checks exactly what line 6 and column 15 did still needs a look against `kFields`, and so does the count of at least 10 lines. A test should pin a file with blank lines mixed in, confirm that the positions count only non-empty lines, and confirm that a short server file makes `read` return false without writing error.log.